The multi-band EQ processor is slower than it needs to be. With several bands, each band runs over the whole block before the next one starts, so every filter's sample-to-sample recurrence waits on the one before it. When no setting is gliding, I want the processor faster, with output that matches the bands applied in turn bit for bit, including across block boundaries. Bands also recompute their coefficients on every reset even when nothing changed, and an idle owner resets every block. That should stop, but preparing a band at a new sample rate must still give correct coefficients.

Today `EQProcessor::processBlock` calls `processBlock` on each band in order. A non-gliding band refreshes its coefficients if a setting moved, then hands the whole block to its filter. Each filter is a serial recurrence, so the bands form one long dependency chain per block with no overlap. Separately, `EQBand::reset` ends every glide and then calls `applyCurrentValues` unconditionally, so every reset pays for a coefficient computation.

For the steady case, when no band is gliding, I'll interleave. First I bring each band's coefficients up to date. Then, per channel, I load each filter's core, push every sample through all cores before moving to the next sample, and store the cores back. Each band's arithmetic per sample is unchanged, so I expect bit-identical output while the independent recurrences overlap. If any band is gliding, I fall back to the existing per-band block path. Coefficients then change per sample, and interleaving would gain little for the added complexity. The "refresh if moved" check that the block path uses becomes a shared `updateCoefficients`, and `reset` calls it instead of always recomputing.

That change to `reset` leaves a trap. `prepare` changes the sample rate, then resets. The settings haven't moved, so the coefficients would stay those of the old rate. `prepare` therefore has to call `applyCurrentValues` explicitly after its reset. The band's documented requirements on `FilterType` also grow to include `loadCore` and `storeCore`. Any filter used with `EQBand` other than `PeakingFilter` will need a look.

The tests should pin both points with exact equality rather than tolerances. For the processor, I'll set up three peaking bands with different centres and gains at 48 kHz. The reference is separate `EQBand`s, each run in turn over the whole signal with `processSample` per channel. I'll use two channels with different content, and split the processor's input into blocks of 200 and 312 samples so that storing and reloading state between blocks is exercised, then compare whole vectors with `EXPECT_EQ`. For the band, I'll prepare at 44100, reset, and prepare again at 96000. Its numerator and denominator must equal those of a fresh band with the same settings prepared directly at 96000. That test catches a `prepare` that relies on `reset` to refresh coefficients.